The parallel load measurement (`parallel=N`) runs against a FerretDB test server. Parallel reads are about to stop splitting a collection into parts on FerretDB unless the config allows it. The measurement would then quietly time a single worker. It must keep measuring what the parts cost on that server.

Today `load` sees an `extra` that starts with `parallel=` and sets `MiscOptions().Parallel` from `ReadParallel(extra.mid(9))`. Nothing else changes for that mode. The Mongo reader's `SplitPoints` is gaining a check: on a connection whose `buildInfo` reports FerretDB, it returns a reason instead of split points unless `TConfigSettings::SplitOnFerretDB` is set. That flag defaults to false and is read from the `[MongoDB]` section of config.ini. So every parallel run in this tool would fall back to one worker, and the timings would mean nothing.

The simplest fix is to set `TConfigSettings::SplitOnFerretDB` to true in the `parallel=` branch. That turns the one statement into a braced block. I could write config.ini the way the parallel run tests do, but that is only needed when child programs must see the setting. Here the session probably runs in this process, so the static is enough. It is worth checking that nothing calls `Reset` or `Load` afterwards, since those would clear it. Other modes stay untouched. A check should confirm that a parallel measurement's log never says a collection is read by one worker because the server is FerretDB.